The service doors opened by key sequences in message boxes name their target windows by raw numbers (1, 6, 1001, 1014), and the caller fills in category and group itself with {1, 8, id}. This duplicates the shared window catalogue and can drift from it. Triggers should name whole window identities taken from that catalogue, so every service window is defined in one place.

Today each entry in kTriggers holds a parent id, a key sequence ending with -1, and a bare windowId. KeySequenceFollower::windowId() returns that number, or 0 when there is no entry. MessageBox::feed then builds WindowIdentity{1, 8, id} from it, which hard-codes category and group at the call site. The pages selector already spells out {1, 8, 1014} again for its own zoom-key door. The catalogue header is the natural home for these windows, so I add SystemInformation, SonarFeatures and SonarDebug there. The trigger then stores a full WindowIdentity, and the follower's accessor becomes window(), returning an empty WindowIdentity{} when no sequence has matched.

The parent stays a uint32 compared against the opener's id, so I take the .id of PagesSelector and SonarFeatures instead of widening that field. MessageBox::feed must now call trigger_.window(), and the header comment has to stop mentioning {1, 8, windowId}. A test should check that each sequence yields exactly the identity in the catalogue, and that with no entry the result is the default identity.